Two window benchmarks each have their own copy of the same code. One is the edit benchmark (sort and delete steps). The other is the filter benchmark. Both time a step until the window has painted and gone idle, watch for main-loop gaps, and then print the medians. Keeping the copies in sync is error-prone, so the two benchmarks should share one implementation and report the same figures as before.

Right now both benchmarks define a near-identical struct: EditTiming in one, StepTiming in the other, which also carries a rows field. Each `measure` does the same work. It starts `gaps_`, records `Clock::now()` and `cpu_ms()`, runs the action and notes the in-call time. It then waits in `after_paint_and_idle` and pushes the wall/cpu, in-call and longest-gap figures. Each `finish` builds four vectors and takes their medians. I'll move the struct, the timing and the median into the shared bench helpers, next to `after_paint_and_idle`. The header only forward-declares LoopGapMonitor.

The rows count is specific to the filter benchmark, so it doesn't belong in the shared struct. The filter bench will keep it in its own `filter_rows_` and pass it to `row` explicitly. The old code took `timings.back().rows` and printed 0 for an empty list, so I need to make sure the new lookup still lines up per step.

The completion lambda captures `gaps` by reference, so the monitor must outlive the paint/idle wait. It does here, because each bench owns its `gaps_` member. The edit bench still needs `perf->disable()` inside its callback, and that now runs after the longest gap is taken rather than before it. A check should confirm that the printed medians are unchanged.